The config writer tests do not work on Windows. The test folders sit under a folder whose name has non-ASCII letters, and they can nest deeply. Plain std::filesystem calls read narrow strings in the ANSI code page, so they misread these UTF-8 paths. Paths of 260 characters or more also fail. Two cases cannot be set up on Windows at all: the full-disk write with a file size limit, and the symlink to /dev/full. The suite should build and pass on Windows while keeping every check it runs elsewhere.

Today the fixture's writeAndReadBack renames newPath() onto settingsPath_ by passing the raw UTF-8 std::string straight to std::filesystem::rename. AFailedWriteKeepsTheEarlierFileAndSaysWhy does the same with remove, remove_all, is_symlink and exists. On POSIX a narrow string is taken as bytes and this works. On Windows std::filesystem converts narrow text through the ANSI code page, so "Simulação" in the temp folder name turns into a different path. Deep test installs also go past the 260-character limit. The plug-in side already has xphost::internal::nativePath, which widens UTF-8 and, with this work, uses the extended-length form for long absolute paths. The tests need the same conversion, so every direct std::filesystem call here should go through plotwright_test::fsPath. That helper uses u8path for short paths and the "\\?\" form from 248 characters up. I prefer a test-support helper over reaching into xphost::internal from test code. Calls that already go through readFile or the plug-in API are probably fine as they are.

The full-disk case depends on withFileSizeLimit and EFBIG. The device case depends on a symlink to /dev/full. Neither exists on Windows, so I guard that whole block with #if !defined(_WIN32) and leave the POSIX checks exactly as they are. That includes the "writing it failed" and "it is not a regular file" messages and the check that the symlink survives. The missing-folder case that follows is portable, so it stays outside the guard. It removes the file and plugin folder, resets the host, removes the folder again, and expects the write to fail, leave no file, and log the ENOENT text.

Other tests that touch files directly have the same problem, such as the graph export test's std::remove, and should be switched over too. On Windows, makeTempFolder needs a per-run suffix, because folders that are too deep cannot be cleaned up under Wine. The test should still prove three things: a rename round-trip parses back, a failed write leaves no new file, and the ENOENT message is logged.